On the receipts screen, the "Tipo" combo shows only the analytic type the screen was opened with, and it is disabled, so the user cannot switch between member, supplier, bank and the other types. The user should be able to choose any analytic type that has its own table of accounts. Changing the type should clear the selected account, after confirming that unsaved changes will be lost.

Today TRecibos only offers DescripcionTipoAnalitica, which looks up the description of m_tipoAnalitica in tipo_analitica. The form fills cbTipoAnalitica with that single entry and disables the combo, so the type is fixed for the whole session. I'll replace that with a list of the types whose nombre_tabla is neither null nor empty, ordered by description. Types without a table have no accounts to look up, so offering them makes no sense. The new method returns id/description pairs, in the same shape as CuentasContables, so the form can fill the combo with the same loop and error handling.

Switching type is a model operation, like changing the socio. If the type is the same, it does nothing. Otherwise it asks ConfirmarPerdida, calls Limpiar, and clears the analytic id and description, both in the model and in m_formas, including AOrdenDe, because an account of the old type means nothing under the new one. Then it calls Avisar. The form connects the combo's activated signal, ignores it while m_llenando is set, and resyncs the combo from TipoAnalitica() in Mostrar. If the user declines the confirmation, the resync puts the old type back. A test should check that the type without a table is left out, and that after switching the id is empty, there are no debts and nothing can be added.